When a render fails or is cancelled partway, the frames it already wrote stay in the output folder, and the clip name stays taken. Folders end up cluttered with half-finished sequences and later renders skip numbers. A render that does not reach its end should leave no files and free its name.

In runRenderFunctor the render loop writes frames one by one through the frame manager, and output clips are created under the first free number in the output folder. Nothing ties those files to whether the loop completes. An exception, or a cancel that ends the render early, leaves the partial sequence on disk. Because any entry starting with the name now takes its number, the abandoned frames also block that number for good. I want the render itself to own the names it takes. I'll create a frame-manager-scoped RenderFiles guard right beside the existing RenderOutputs guard, so clips made inside the render register their reservations with it. I'll call keep() only after the loop has finished, before reporting 100%.

I use a scoped guard rather than an explicit cleanup call on each failure path, because exceptions can leave the function from anywhere inside the loop. Its destructor then abandons the files unless keep() ran. Nested renders on the same thread, where a core is lent to another render, need the guard to restore the outer one, so it is chained thread-locally. A test should show that a cancelled or throwing render leaves no frame files and that its number is reused. It should also show that a completed render keeps its files.